Several Link tests repeat the same five steps to make one reconnect attempt in a child of the test world. Each one creates a Report, forks the child through reconnect_once, switches the report to the parent side, parses the child's output with a read deadline, and checks that the child exits with status 0. The copies differ only in the address, the port and, in one case, the read deadline. I want those tests to state just what they are attempting and what they expect, so that new reconnect tests stay short and the exit check cannot be left out by accident.

The tests for a host-file name, an unresolvable host and a host that drops its SYNs all build a Report by hand, call reconnect_once(world, report, addr, port), call report.parent_side(), and pass report.read_all(deadline) to parse_attempt. Each then runs EXPECT_EQ(world.wait_exit(child, 5000ms), 0). Two of them read with 10000ms. The unresolvable-host test reads with 15000ms, probably to give name resolution room to fail. Everything after that point is specific to each test: the checks on attempt.sock, attempt.next against before and after, and any timing bounds.

I will add a small helper in the anonymous namespace, next to parse_attempt. It takes the world, the address, the port and a deadline that defaults to 10000ms. It returns the parsed Attempt and keeps the wait_exit expectation inside it. Returning the Attempt by value is enough, because the callers only read its fields.

Keeping the EXPECT_EQ inside the helper means a failure is reported at the helper's line and not at the test's line. That is acceptable because gtest still names the failing test. I prefer this to writing a fixture, since these tests set up their worlds differently: own_names in some, listen_tcp with or without the SYN-drop flag in others. A fixture would force a shared setup that these tests do not have.

The deadline default has to match the two callers that use 10000ms. The unresolvable-host test must pass 15000ms explicitly so its behaviour does not change. The 5000ms exit wait stays the same for all of them. Other tests in the file that fork through reconnect_once but need the report or the child pid for more than one parse should probably keep their own code; I will look at each before converting it. No new test is needed. The converted tests must keep passing with the same assertions, which shows that the helper reads the report, parses it and reaps the child exactly as the inline code did.